The benchmark and load-test generator can write synthetic tenders only as GAEB 2000 (p2000) or GAEB DA XML (xml). The editor now reads GAEB 90 tenders (D83) as well, but there is no way to get a large, reproducible GAEB 90 file to measure or stress that reader. The generator should accept a GAEB 90 format on its command line, with the same size and seed arguments. Its usage text and its "unknown format" message should list the new format too.

Today main checks the format argument against "p2000" and "xml" only, and rejects anything else with a message that lists those two. It then picks GenerateGaebXml for "xml" and GenerateP2000 for everything else, because the validation has already excluded other names. A GAEB 90 generator now exists next to these two. GenerateGaeb90 takes the same TargetBytes and Seed and yields a deterministic D83 in code page 850 with 80-column records. So the tool only needs to route a third format name to it. I call the name "gaeb90" rather than "d83". It is a format family like "p2000", not a phase, and it keeps the naming consistent.

Three places need it: the header comment, the German usage string, and the "Unbekanntes Format" message with its "bekannt:" list. The validation also gains a third comparison. The dispatch becomes a chained conditional. The branch for p2000 stays last, as the fallback, so existing invocations produce exactly the same bytes. The size bounds, sizeMb > 0 and at most 4096, and the optional seed parsing stay unchanged. They apply to gaeb90 just as to the other formats. A quick check should confirm two things. First, "brisolt_gen gaeb90 1 out.D83 7" writes the same file twice and loads as gfGaeb90. Second, an unknown name still returns 2 and lists all three formats.